On the card-change window, choosing an old card from the old-card lookup's list and pressing Enter does not reliably take that card. The new card's details, such as the device name, may not be filled in from the chosen card, and the focus does not land on the card number field as it does when the user tabs out of the lookup. Enter in a lookup should have the same effect as leaving it: the old card is taken, and the other lookups keep the row the user picked. Keyboard-only users rely on Enter to work through the form.

Today the lookup edits do their real work only on focus-out. The event filter sees a `FocusOut` on a `TInputEditBDE` that is not going to its popup. For `edGHZCDM` it calls `PickOldCard`. For the location, department, custodian, manufacturer and supplier edits it calls `KeepPicked` with the matching field, and for every edit except the old-card one it refreshes the confirm button. Enter is wired separately: `returnPressed` only calls `FocusNextControl`. When the user picks in the popup and presses Enter in its input, the focus is probably not on the edit itself, so moving the focus on never produces the focus-out the filter waits for. The pick is then skipped, or happens out of order with the focus jump.

I will move the focus-out body into its own member, `LookupLeft`, declared in the header, and call it from both the event filter and the `returnPressed` handler. That keeps one definition of what leaving a lookup means, so Enter cannot drift from focus-out. An alternative is to have the Enter handler fake a focus change and rely on the filter, but that depends on focus-event ordering around the popup, which is exactly what goes wrong now.

For the old-card edit, the Enter handler must not call `FocusNextControl` afterwards. `PickOldCard` is meant to move the focus to the card number field `edDAH000` itself, so stepping on again would skip past it. For the other lookups, Enter runs `LookupLeft` and then moves on. The cost is that the logic may now run twice: once on Enter and again on the focus-out that the focus move causes. I need to check that `KeepPicked`, `UpdateConfirmButton` and especially `PickOldCard` are harmless when repeated, since `PickOldCard` moving the focus away from `edGHZCDM` may itself trigger a second call.

The test in the keys case should type an existing card's number into the old-card lookup. The first key opens the popup, and the rest go into its `EditInput` field until the grid shows one row. It then presses Enter there and checks three things: `OldRecordId` is that card's id, `edSBMC00` shows the fixture's device name, and the focus ends on `edDAH000`. The test file will need the DataGrid header for the grid's row count.